The plexisync help footer says profiles exchange mail only through the post office under $PLEXISYNC_HOME. Mail can also go through a mail account's SMTP and IMAP servers. A user reading --help has no way to learn this, or where the account password comes from. The footer should say both, and that the password is never stored.

The footer set in RunPlexisync says profiles live under $PLEXISYNC_HOME and exchange mail through its post office. After that it covers how questions are answered and what the exit codes mean. It says nothing about sending through an account's SMTP server and reading through its IMAP server. Those servers are configured with profile set --smtp and --imap. A user who runs --help cannot tell that these options exist or where the password comes from.

I'll extend that one sentence and leave the rest of the footer alone. It will say mail can go through the account's SMTP and IMAP servers, and that the password comes from the account's --password-command or is asked at the terminal. It will also promise that the password is never stored, which is what a user most wants to know. Before I write that, I need to confirm that the storage code really never writes the password anywhere. The SMTP sender's refusal diagnostics now record AUTH lines only as "AUTH" and never their text, which fits the promise. A help-output test should check that the footer mentions --smtp, --imap and --password-command, and that the question and exit-code text is still there.